The conversion from a POSIX file name to a wide name carries its own copy of the UTF-8 decoding loop, separate from the shared UTF-8 helpers. The two copies can drift apart in how they handle invalid bytes, surrogate pairs or truncation. I want one shared decoder for both, and file-name conversion must behave exactly as it does now.

FromSystemName walks the UTF-8 bytes with DecodeUtf8Char. It turns an undecodable byte into the lone surrogate 0xDC00 plus the byte, turns '\\' into EscapedBackslash and '/' into '\\', and splits code points above 0xFFFF into a surrogate pair. It stops before a unit that would not fit in size - 1, then terminates the string. Utf8ToWideReplacing in the shared UTF-8 code runs the same loop, except that it leaves separators alone and replaces an invalid byte with 0xFFFD. I'll move that loop into a private decoder with an escape flag, and expose it both as Utf8ToWideReplacing and as a new Utf8ToWideEscaped, which I'll document in the header. FromSystemName then calls the escaped variant and does a single pass afterwards to map the separators.

The separator pass has to look at each unit only once. A '/' that becomes '\\' must not then be turned into EscapedBackslash, and an if/else-if that moves forward one unit at a time gives that. Escaped bytes fall in U+DC80..U+DCFF, so they never collide with either separator. Tests should cover '\\', '/', a stray high byte, a four-byte character, and truncation where a surrogate pair does not fit in the last slot.